When Save Build fails because the preferences can't be written (a full disk, a read-only folder), the app shows the red "Error: …" bar. But the build it failed to save stays in memory, and the next write that succeeds stores it anyway. If the user clears the disk and presses Save Build again, the build ends up in the saved list twice. A failed write should leave nothing behind: memory should keep matching what is on disk, so a retry adds exactly one entry. This needs tests against both a simulated and a real full or read-only disk.

Today `MemoryPreferences::setString` and `setStringList` write the new value into `values_` first and then return `saved(persist())`. `remove` erases the key and then persists. If `persist()` fails, the caller gets `false` and the failure callback fires, but `values_` already holds the new value. Any later write persists the whole map, including that value. Save Build probably reads the saved-builds list, appends the record and sets the list. On a retry it reads a list that already has the failed entry in it, appends again, and the next good write stores both copies.

I want to fix this in the store rather than in `savebuild`. Every writer of preferences has the same hazard: a failed theme or state write would also come back later without anyone asking for it. Undoing the change in each caller would scatter the same logic around and still miss future callers. I also considered re-reading the file after a failure. That costs I/O at exactly the moment the disk is misbehaving, and the file may be unreadable. A simple in-memory rollback is enough. So I'm adding one `store(key, optional<PrefValue>)` helper that all three setters go through. It remembers the key's previous value, or that it had none, and applies the change. If `persist()` fails, it puts the old value back or erases the key.

There are a few edge cases. If the key didn't exist before, the rollback has to erase it, not leave an empty value behind. `remove` of a missing key should keep returning `true` without touching the disk, so it checks `contains` before calling `store`. The disk file itself isn't touched on failure as long as the atomic write goes through a temporary file and a rename. The test should check that the file's bytes are unchanged, not only what's in memory.

For the test I want a failure that works even when the suite runs as root, where permission bits don't stop a write. So I'll put a directory, with something inside it, where `preferences.json.tmp` would go. The temporary file can't be created, and removing the directory brings the disk back. A shared helper does the rest: it records the list and the file's bytes, saves a build with level 80, and expects an "Error: " snack. It then expects the in-memory list and the file bytes to be unchanged. Next it restores the disk, saves again, and reads a fresh `FilePreferences` from the same path. That read has to show exactly the old list plus one `recordText(s)`. Reading through a fresh instance is what proves the disk holds a single copy. Stdout and stderr are captured so the expected failure messages don't clutter the output.

I also want the real cases, not only the simulated one. These run in a child process that mounts a small filesystem over the temp dir, using the helpers in `fs_conditions.h`. In the full case it seeds five entries, fills the disk, and later removes the filler. In the read-only case it remounts read-only and later remounts writable with `MS_REMOUNT`. If the child can't mount, for example without the right privileges, or if even the seeding fails, the test skips with the reason instead of failing.

This goes with other work on the preferences: a load that keeps only what is readable, and the shell's `reportStorageProblems`, which replaces `reportSaveFailures` and reports a file moved aside or left in place. That work has its own tests. Here I only pin down the rollback behaviour through Save Build.